Opening this form is slow. Each of its four grids (scores, grades, ranks, averages) is 500 × 100 when the form opens, yet holds only a few titles and numbers. Opening should be quick and show exactly the same cells and column widths. When a page behind is first opened and scrolled sideways, its fixed number column must still stay at the left.

Today `showGrids` passes each grid's `rows()` to `showAllCells`. That builds the full 500 × 100 table of strings and writes every cell into the widget, empty or not. Each cell written probably creates an item and may fire `itemChanged`, and for row 0 that resyncs the headers. Almost all of that work is wasted. I could teach `showAllCells` to skip empty strings, but it would still need the full `rows()` copy and must still empty cells left from before. So I size and empty each grid once with `resetCells`, using the `CellGrid`'s `rowCount()` and `columnCount()`. Then I call `forEachCell` inside `writeAtOnce`, so that only cells with text are written and the views hear about them once, at the end.

The column widths 60 and 100 are still set after the cells. A structured binding can't be captured directly in the lambda, so I capture `g = g` and `cells = cells`. The grid also now builds its fixed-column view lazily, so I need a test for it. A page behind, once opened and scrolled to its right end, must still show "   1" at the left, with the header there empty. A `CellGrid` test should also pin that grids compare equal however their cells were emptied, and that `forEachCell` visits only non-empty cells in row order.